The command-line tool decides whether an update has ended by polling the dialog's state ten times a second. It then reads the exit status from the last message the dialog printed. This is indirect and fragile. The tool should end as soon as the core reports that the update is over, with an exit status that comes from that reported outcome. A progress bar still shows only when stdout is a terminal.

Today main wraps SkiffsUploader in a ProgressUploader that draws only when isatty says so. RunUpdate starts a 100 ms QTimer that asks UpdatePending(StateOf(dialog, host)) and maps host.lastMessage() to an exit code. The same timer enforces the timeout. I want the core to tell us about the end directly, so CTesselDlg takes an UpdateObserver. RunUpdate gets an UpdateEndWaiter that stores the UpdateOutcome and exits the event loop. RunUpdate then needs the waiter instead of the host, and the timeout becomes a single-shot deadline. One edge case: an update refused at once (bad input or package) reports its end before exec starts, so RunUpdate must check waiter.outcome() first and skip the loop. Otherwise the exit call made before exec would be lost and we would hang until the deadline.

The progress bar becomes an observer passed into SkiffsUploader, or nullptr without a terminal, rather than a wrapping uploader. Other callers also need the extra constructor argument, probably including the benchmark and the fuzz dialog. Tests should pin that ProgressBar clears only what it has drawn, and that a finish before any progress writes nothing.